When a stop cuts a call that moves money through the core, only order bookings are tracked and named in the log. Reversals and charges that have no order of the portal's own, such as a custom-service charge or revoke or a 24TV packet, are not covered. A stop can therefore cut a charge with no line telling the operator what happened. Every such call should be named when a stop cuts it, with wording that fits its kind. A charge whose outcome is unknown should say that the core may have charged it, and that the operator should look the charge up in the core and tell the partner. Today the operator has no way to settle these by hand.

At the moment `CutByStopLine` always starts with "Booking cut by the stop, " and then takes one of two paths. If the core accepted the booking, it tells the operator what to set by hand through `AcceptedNotStored`. Otherwise it reports the outcome as unknown, using the usual booking wording. `Names` reads the names only from an `OrderBooking`. The in-flight registry is moving to a general `MoneyCall` that records a `MoneyKind` (Booking, Reversal or Charge). This file has to learn to name such a call and to word each kind correctly.

I'm adding a `Names(const MoneyCall&)` overload. The `OrderBooking` version will pass through to it using `order.Call()`, so all names still come from a single place. For charges I'm adding a `ChargeOutcome`. I'm not reusing `Outcome` for these, because its never-sent and unknown wording speaks of bookings and offers no next step. A charge has no stored order state to correct, and whether the partner's repeat charges it again is up to the partner. In `ChargeOutcome`, Accepted and Refused go straight to `Outcome`. NotSent says nothing was charged. Unknown tells the operator to look the charge up in the core and tell the partner. An empty cause leaves out the parenthesised part. In `CutByStopLine` a Charge is always reported as unknown, even when `accepted` is set, since a charge has no settle step. A Reversal keeps the booking path, but its prefix becomes "Reversal cut by the stop, ".

The header needs declarations for the overload and for `ChargeOutcome`. Tests should cover several cases. A stop that cuts a Charge should give the unknown-charge line carrying "no answer before the stop". A Reversal should get its own prefix, both when accepted and when not. A Booking's line should stay as it is today. `ChargeOutcome(NotSent, …)` with an empty cause should produce no "()".